The board can only find every group on the board, or say whether any group exists. The coming hint, fairy and no-more-moves logic needs to ask whether one particular tile would belong to a group, for example after a trial swap. The answer must follow the same growth rules the board already uses for groups.

Today the group search is reached only through FindGroups, which collects every group of one kind and key, and AnyGroup, which checks lockers and every fruit colour. Judging whether a swap creates a group means asking about the swapped tile itself. I could run FindGroups for that tile's kind and key and test whether the tile is in the result. That grows every region for the key when only one matters. I plan to expose a per-tile query instead. GroupRegionSize takes the board, the statuses and S. It builds the key mask for S's own kind and key and asks the search object for the size of the region grown from S. That needs a small RegionSize method on TGroupSearch that calls the existing Grow and drops the collected region, so the growth order and eligibility rules stay exactly those of FindGroups.

Edge cases: a tile that is neither a locker nor an opened tile returns 0. S counts toward its own region only when it is eligible under the statuses. A tile belongs to a group at 3 or more. A test should cover several cases. Three connected fruits of one colour should give 3 at each of them. A lone fruit should stay below 3. An empty or other tile should give 0. A busy tile in the statuses should not add to the count.